A saved table file can pass the load check while claiming far more chips than a seven-seat table could ever hold. Such a file is not a real saved game. Loading should reject it the same way it rejects other unsound files, so impossible chip counts never reach play.

ParseSavedTable accepts bytes only when the file is whole and sound. That means the size matches the counts, there are 2..7 players, no negative chips or counters, the attributes and game variables are in range, and the dealer and round end seat are valid. Chips are bounded only from below. A file can therefore carry huge chip totals, which are impossible in a real game and could overflow sums later. I am adding an upper bound equal to seven times the starting chips, the most a full table can ever hold. Chips only move between seats, so no real game can exceed it. A fixed constant would drift if the starting-chip setting changes, so I tie the bound to that setting instead.

I still need to decide whether the check covers each seat, the table total, or both, and whether chips in the pot count. The starting-chip variable must be range-checked first, since the bound depends on it. Because the function keeps the rule that a false return changes nothing, the check goes before any write. Tests should accept a file holding exactly the maximum and reject one holding one chip more.